After the title screen's first frame, every picture the title does not show is decoded in a single frame, so the title animation stutters once. The title should keep its pace while those pictures load, but any other screen must still have all of them before it draws.

At present, application_frame_work holds back the later pictures only on the title's very first frame. On the frame after it, title_frame_first is false, so title_as_loaded is false and load_later_pictures decodes every remaining picture: the other machine kinds, the shapes, player, arrows and gradients. That one long frame is the hitch in the title animation. I would spread the work. While the title is showing (main menu open, no help or legend, and the current machine picture loaded), each frame after the first decodes one picture. Any other screen, overlay or machine kind still takes everything that is left before it draws, so nothing it needs is missing. The per-picture load should skip textures that already have a name, so the bulk path can safely finish whatever the title started. I would order the machine pictures first, because the title shows them as the player steps through kinds. later_pictures_pending then has to stay true until the last picture is loaded. Benchmarks that measure steady frames should load everything right after start-up.

A test should pin down the pacing. With the title loaded for the pushdown machine, one frame should bring in the state machine picture but not the Turing one, and the next frame should bring in the Turing picture while player_texture is still unloaded. A switch to player setup should then load the rest in one frame, clear later_pictures_pending, and leave no pipeline error.